Analysis hands out its token list, spectrum, metric ranges and type counters as plain public members, so any caller can rewrite them. A caller could change records or ranges without going through the analysis, which undermines the guarantees the tests check, such as a failed or cancelled lag change leaving metrics and ranges exactly as they were. I want this state to be readable but not writable from outside, through tokens(), spectrum(), ranges() and typeCounters(). The worker-failure tests should keep checking the same behaviour, and should not need to modify an analysis's own data.

Today the worker-failure tests reach straight into an Analysis. They read a.tokens.size(), a.spectrum.classes, a.spectrum.typeTotal, a.spectrum.tokenTotal and a.ranges as fields. Two tests go further. ExpectedTypeCounts and LagMetric take a non-const Analysis and pass a.tokens.records() as the output buffer to ComputeExpectation and ComputeLagMetric. Those functions then write into the analysis's own records. After each faulted attempt and the clean rerun, the tests compare copyOf(a.tokens.records()) with a snapshot taken at the start.

Once Analysis offers read access only, probably through accessors that return const references, that pattern cannot compile. A const view of the records cannot be the mutable span these compute functions expect. I could cast the constness away or make the test a friend, but that would keep the hole the change is meant to close. It would also make the tests depend on Analysis internals that the class should own. The honest fix is to see what these two tests actually check. They check that the free functions, run on a set of records, give byte-identical results after a fault as on a clean run. That does not need the records to live inside an Analysis.

So in both tests I make the Analysis const and take the whole snapshot from a.tokens().records() as now. Then I make a separate local vector, records, that starts as a copy of whole. The run lambda passes that local vector to ComputeExpectation or ComputeLagMetric. The check after the clean rerun compares records with whole directly, so no copyOf step is needed. In LagMetric, the ranges the function fills are already a local MetricRanges declared fresh inside each fault iteration, and wholeRanges now comes from a.ranges(). ExpectedTypeCounts still copies a.spectrum().classes into a local spectrum vector, since ComputeExpectation writes into it.

There is one edge case I want the tests to keep covering. A faulted run may leave the local records partly written, because some workers finish and others throw. The clean run() that follows must overwrite everything so the bytes match whole again. Seeding records from whole once, outside the fault loop, keeps that meaning. Each iteration starts from whatever the previous faulted and clean runs left, and the assertion checks that the clean run restores the full result. If I re-seeded records every iteration, the check would get weaker.

The other tests in this file only read, so they just move to the accessors. StandardDeviationsOfTheGrowthTable, WholeAnalysis and LagChangeLeavesMetricsAndRangesAsTheyWere fall into this group. The last one is the key one, since it pins the property that motivates the change. recomputeLag under each fault must leave tokens().records() and ranges() byte-identical to before, and a final unfaulted recomputeLag(kLag + 50) must change the records. That Analysis stays non-const because it calls recomputeLag.

The same accessor switch is needed in the other test files that read tokens, ranges or typeCounters, including the analysis and cancellation tests. Any test that runs ComputeLagMetric on an analysis's records, such as the worked-example test, will need its own copy of the records and ranges. Production callers of these members, probably the UI or export code, still need a look so they also read through the accessors. I'll confirm the full suite builds and that the worker-failure assertions still hold.